The composite benchmark only prints each run's bytes per second. To check the goal (copy mode within 1.5 x of a memcpy of the same bytes), I have to line up Composite copy and blend against the memcpy and memset baselines by hand for each frame size. The benchmark should report those ratios itself at the end of the run.

Today the file registers BM_CompositeCopy, BM_CompositeBlend, BM_MemcpyLogoRows and BM_MemsetFrame over FRAME_SIZES, and it relies on the default benchmark entry point. The header comment tells the reader to compare Composite/copy with Memcpy of the same size by hand. That is error-prone, and it matters more now because the blend path is being reworked into a row function with restrict pointers so it can vectorise. I want the copy and blend ratios to show up in every run.

I am replacing the default main with my own. It builds name pairs for the 1920x1080 and 4096x2160 sizes and passes them to vantor::bench::RunWithRatios from support/ratio_reporter.h. I still need to check that those suffixes match what FRAME_SIZES actually generates. Otherwise a pair would find no run, and I need to see how the reporter handles that, probably by skipping it or warning. The pairs are copy versus memcpy, blend versus memcpy, and copy versus memset. The build target must also stop linking benchmark_main, or main will be defined twice. The header comment needs updating too.